The "choose program" command (open the selected file with a program the user picks) does nothing when invoked, because routing drops it as not yet implemented. When the file list has focus, it should let the user pick an application and open the selected file with it. This restores a normal file-manager action.

Today AppFrame::routeCommand handles commands like CmdArchive by building a context from m_folderView, m_tree and the frame. CmdChooseProgram has no case, so it falls through to the default branch. That branch just breaks, with a comment saying the work comes in later parts of the program. So the menu item or shortcut silently does nothing. I want a dedicated case that calls a helper in the shell area, next to openfile and shellexecute. It takes the folder view, m_settings.WindowsFolder and the frame as owner window. The Windows folder is probably needed to find the system dialog that lets the user pick a program.

I act only when focus is FocusPane::List. "Open with" is about the selected item, and the tree pane has no file selection in this sense, so other focus states do nothing. This follows how the list-only cases are probably guarded elsewhere. The helper itself still needs checking for an empty selection and a multiple selection (likely the focused item or the first one). It also needs checking for folders, which cannot be opened with an arbitrary program. A test should confirm that the command does nothing when the tree has focus, and that it calls the helper with the current WindowsFolder setting when the list has focus.